When a contact that is new to the iPhone is sent and the phone's reply gives it no identifier, the send still reports success. The cache then claims the contact is on the phone when it is not. The run should instead fail with an error that names the contact, so the phone gets read again.

Today sendContactRecord takes remap.first() whenever the phone's answer is non-empty and stores it as the contact's srcId. It does this even if that entry is not keyed by the identifier the record was sent under. If the remap is empty, nothing is stored and sendChanges goes on to notifySucceed. A new contact can therefore be left with an empty srcId while the cache, already committed, says it is on the phone. Its sub-records name no contact there, and nothing shows the contact itself is on the phone.

I will key the lookup by the identifier the record went under. That is srcId if the contact has one, otherwise the number of -_id, which is probably how addIOSContactRecord names a new contact; that needs a check. sendContactRecord will return whether srcId ends up set. Throwing at the end of sendChanges, after the sub-records are handled, keeps the order the same. The error is IDS_IOS_CONTACTS_NOT_SENT_%1 with the quoted full name, so it needs a translation entry and the QuotedText and stdexcept includes. A test should pin down three cases: an empty remap on a new contact throws, a remap keyed by some other id is ignored, and a contact that already has a srcId still succeeds.